The report side of the extension (burn alert and snapshot texts, message chunking, Telegram delivery) still reports "not built", and it is about to be written natively. Those reports must show each owner burn exactly as `format_owner_burn` shows it and must read burn texts as numbers exactly as the burn comparison does. A report that rounded or parsed a burn differently from the alert logic would contradict it. Right now that parsing and fast formatting live only inside this file, so other native code can't reach them without calling back through Python for every row.

Today this file holds `parse_float`, which reads an ASCII burn text the way `float()` does and otherwise defers to `float()` itself. `format_owner_burn` parses its argument with it and returns the argument unchanged if it isn't a number. It then looks up `OWNER_BURN_DECIMALS` through `global()`. When that is an exact int between 0 and 100 without overflow, it formats with `PyOS_double_to_string` in 'f' mode. Any other precision goes through a built format spec and `format()`. `burns_changed` uses the same parser to compare old and new burns against a threshold. All of this is private to the file.

The report builder will format many subnets per text, and it needs this same fast path directly. I don't want to copy the logic, because two copies of "what counts as a number" or "which precision we can format natively" would drift apart. So I'll put a small surface in a `burns` namespace, declared in a new `burn_values.hpp`. It has three functions. `parse_float` forwards to the existing parser, which I rename to `parse_float_impl` and leave where it is. `quick_decimals` returns the usable precision, or -1 when the slow path is needed. `show_number` is the `PyOS_double_to_string` formatting lifted out unchanged. A thin wrapper is simpler than relocating the parser and its helper `parse_plain_decimal`. `format_owner_burn` itself then switches to these functions, so it and the reports demonstrably share one path.

`quick_decimals` reads the module dict with `PyDict_GetItemRef` instead of `global()`. That way a missing name just yields -1 rather than raising, and a caller in the report loop can cheaply ask "is the fast path on?". The checks stay exactly as they are now: exact int only (so bool and int subclasses fall through), no overflow, 0 ≤ digits ≤ 100. When it returns -1, `format_owner_burn` still fetches the value via `global()` and takes the existing `format()` route. A missing or odd setting therefore ends up in the same place as before. One risk is `PyDict_GetItemRef` availability on the Python versions we build for, and I need to check that.

Elsewhere, the reports file includes the new header and uses these functions. The header needs declarations matching these definitions, with `Ref` and `PyObject` visible, and `k_OWNER_BURN_DECIMALS` must be reachable as `bodies::k_OWNER_BURN_DECIMALS` from the new namespace.

Tests should pin down several things. `format_owner_burn` output must be unchanged for decimals at 0, 100, 101, negative, a huge int, `True`, and a non-int such as a string. It should still return non-numeric texts untouched. `burns_changed` behaviour must hold both for numeric inputs and for text inputs. Finally, a burn rendered inside an alert or snapshot must be the identical string that `format_owner_burn` yields for the same row and setting.